Russian captions on owner-drawn labels and speed buttons can come out as boxes or in the wrong face. The font picked for a control takes no account of the letters in its text, so a Cyrillic caption may get a face or code page without those glyphs. Each painted caption should be drawn in a variant of its font that can show the text it carries.

At present paintLabel and paintSpeedButton select gdi.font(label.font()) or gdi.font(b.font()), a font chosen only from the control's font description. Face lookup is moving to Gdi::face(name, script), which keys faces by name and script and asks for RUSSIAN_CHARSET when the script is Cyrillic. So the paint code has to pass the caption's script, and the font overload takes a second argument. In paintLabel I widen the caption once into a local and call scriptOf on that wide string. The same string then goes to drawText, so the script is worked out from exactly the text that gets drawn. paintSpeedButton already has a wide caption in scope, so I only pass scriptOf(caption) when selecting the font.

The panel and group box painters change the same way, and windowed controls get their script through KindView::script instead. Edge cases are an empty caption, which should stay western, and a caption whose only non-Latin character is the numero sign, which should count as Cyrillic. A test should check that a label with a Russian caption selects a Cyrillic-capable face and that an English one keeps the default face.